Amount fields lose what the user entered when they are tidied on leaving the field. If the tidied value is longer than the field allows, its last characters are cut, so a long instalment loses its final decimal digit. Text that is not an amount, such as a lone comma, is silently replaced by zero. Tidied amounts should always be kept whole. Invalid text should stay as typed so that saving can refuse it and the user can see what is wrong.

Today an amount field runs its text through AmountText::normalise when it loses focus (the AmountExit filter) and writes the result back with setText. Two things go wrong there. The field's maxLength still applies, so a value that becomes one character longer after normalising, such as a 16-digit instalment whose ",5" turns into ",50", is truncated, and the stored Rata comes out short. Also, normalise maps anything it cannot read to the field's empty value, so "," becomes "0,00" and the mistake disappears without a word.

I'll replace the focus-out filter with an amount input handler. When it normalises, it first checks AmountText::parse. If the text is non-blank and does not parse, it leaves the text alone, and Save and Calcola refuse it. That is why the register form's save path now needs a commit step that reports invalid amounts instead of filling blanks with "0,00". When the normalised text is longer than maxLength, I'll keep the original typing limit in a property and widen maxLength, so typing stays capped but the tidied value is never cut. The tests should pin down that the long instalment is stored with two decimals, that a lone comma stays ",", and that the existing cases like "1,23456" still round to four decimals and "12345678901234567" is still capped at 15 digits before ",00".